Filtered table scans on an Access database are slow. The key filter takes an arbitrary callback over decoded key values, so the reader cannot tell ahead of time which rows matter. Every row's keys are fully decoded and every value's place is checked. A filtered read should cost little more than reading keys for rows nobody asked for. Matching rules should be plain and stated: numbers of any numeric type, with NULL, text and NaN matching nothing.

Today the filtered ScanTable takes a TKeyFilter holding column names and a Wanted function that gets the decoded key values. Because Wanted is opaque, the reader has to decode each key into a full TAccessValue and call back for every row. The opening checks also crack every value of every row. The callers only ever ask "is this key one of these whole numbers" (the query's old IsWanted compared a double key to a set of int64). So I'll replace the predicate with data: one entry per key column, a column name and the list of doubles it may equal. The filter then becomes a plain vector, and an empty vector asks for every row. With the numbers known up front, the implementation can compare keys cheaply. It can also defer the per-value placement check to rows actually read, which means a damaged value in a skipped row goes unnoticed; the comment must say that. Page and row-table checks stay for every read.

The edge cases are NULL, text and NaN, which never match, and integer keys, which compare by numeric value. Callers change too: the query builds its list through a WantedKeys helper, which drops values no double holds exactly. The test should compare the filter against a full scan filtered by numeric equality, in the same order, including a NaN among the numbers asked for.